Stopping a recording while the pre-record ring is still being written out currently cuts the file short. The rest of the ring is dropped, along with the frames the Writes took in the meantime, and that lost part includes the newest audio, the moment Record was pressed for. A stop at any point during that drain should keep all of it, and the ring should keep its content for the next recording. A size or time limit reached during the drain should end the file cleanly, with no hole. Running out of memory in a Write during the drain should fail that one call and never shift frames.

Today `StopRecording` notes whether a flush was in progress, sets `flushState_` to zero and raises event 15 with value1 0. Nothing else is written. The ring is drained by `Flush(frames, flags)`, up to three client-sized chunks per Write, into a buffer it mallocs each time. Frames that arrive while the drain is running are queued as runs in a `std::deque<FlushRun>`, and each run says how many paused frames to step over after it. A stop therefore leaves whatever has not been drained yet on the floor. The existing test even calls it a "cut". That is the wrong outcome: the newest seconds of the ring are the reason pre-record exists, and they are exactly what a stop during the drain loses.

I'll split `Flush` into pieces: `StartFlush` at Open, `AddToFlush` to queue a Write's frames as a run, `WriteRingToFile` that drains a chunk within a budget, and `FinishFlushAtStop`. `StopRecording` calls the last one under `dataLock_` while `flushState_` is still 1, before it marks the state stopped, so the remaining runs reach the file before `format_->Stop()`. I considered draining the whole ring at Open instead. That would put seconds of conversion and I/O on the caller's thread. Finishing only at a stop keeps the per-Write cost bounded, and a stop is already a control-path call that may wait. Event 15's value1 stays 0 at a stop during a flush. It is still raised after `Stop`, before event 3.

Memory is the subtle part. A deque `push_back` can throw after the Write has already moved the ring read position or the skip counts, and then frames shift. So `ReserveFlushRun` has to make room first, before the Write changes anything. It drops runs already consumed (tracked by a `flushHead_` index into a `std::vector`) and otherwise grows the capacity. A deque offers no reserve, so it becomes a vector. If reserving fails, that call fails with ERROR_OUTOFMEMORY and nothing has moved. While I'm here I'll unify first-error reporting into a `FailData(error, value3)` helper: value3 is 1 on the data path and 0 on the control path. The OKF writer's `SetSticky` pairs and the WAV writer's queue then go through it. The WAV `push_back` into `queue_` can also throw. There I free the block, fail the data path, and signal `dataEvent_` only after a successful push.

Limits need care. If a format writer reaches a size or time limit mid-drain, including while finishing at a stop, nothing from that call or any later call may follow in the file. The file must run contiguously up to the limiting block; for WAV that means the exact frame. `LimitReached()` gates the remaining drain and the Write path for that.

Edge cases to cover:
- a stop while paused, with no run added;
- pause and resume inside the drain, so several runs with skips;
- a stop after the drain finished, where event 15's value3 is 1;
- a limit hit while writing out the rest after an early stop;
- the ring keeping its held bytes after Close.

The tests use stereo float at 48 kHz with a 10 s ring and 50 ms calls. A call drains three chunks and adds one, so the drain ends around the 100th call. The first test checks, for OKF, WAV and OZB, that the file equals the ring content followed by every unpaused frame, that the last reported duration matches, and that the events go 15(1,1), 15(0,0 or 0,1), 3. The limit test asserts the file is a prefix of the stream of the expected length, one block of slack for OKF and OZB. The memory test fails one allocation on each call of an 8000 Hz drain with alternating pauses. It expects a single ERROR_OUTOFMEMORY event, the sticky error, and a file that is a prefix of the wanted stream holding at least what earlier calls drained. The old ten-second test gains a size check on the stopped file.